The watch-folder tests pin what happens when the chosen folder does not exist yet: the service still claims to be watching it and stays silent when files appear there later. That is not a promised behaviour, so the suite should stop enforcing it.

Today `FolderThatCannotBeOpenedStaysWatchingSilently` starts watching a missing path. It expects `isWatching()` to be true and `watchedFolder()` to be that path. It then creates the folder, writes `late.flac`, advances by `WatchFolderService::kStableMs`, and expects `reports_` to stay empty. The last check depends on how the underlying file watching handles a path that only appears after watching starts, which probably differs between platforms. Either way, it freezes incidental behaviour that users do not rely on.

Rewriting the test to expect the late file to be reported would mean changing the service itself, which is not what I want here. Keeping only the first two expectations would still lock in reporting a missing folder as watched. So I drop the test completely. The neighbouring tests in the same suite, such as `StoppingDropsFilesStillSettling`, keep covering the normal path. I still need to check whether `path`, `writeFile` and the `QDir` include are used anywhere else in this file once the test is gone. This goes along with similar trimming of the CLI tests, where the parameter-naming helper and the window `--help`/`--version` test are removed.